When a batch of LV2 bundles is scanned in one process, the time limit covers the whole run. A batch of healthy bundles that takes longer in total than one limit is therefore cut as if it had hung, and its bundles are scanned again. The limit should apply to each bundle. A batch that keeps making progress should run to the end in one process. A process that stops describing new bundles should still be ended one limit after its last real progress, even if it keeps printing reports for a bundle already reported or for one it was never given.

Today runBatch starts the scanner on a list of bundles with a single ProcessLimits built from options.timeoutSeconds and the memory limit. The clock starts when the process starts and never resets. Each complete report goes to BatchReports::add, which either takes it or quietly ignores it, and the caller never learns which. The header comment says a hang costs one time limit. In practice a batch is also a hang whenever its bundles, taken together, need longer than that one limit, so a healthy folder gets split and rescanned one bundle a process for no reason.

I want the limit to mean "within one limit of the start, or of the last report that counts". BatchReports already decides what counts. A report counts when it parses, names a bundle that was given, is not earlier than the next expected bundle, holds only LV2 descriptions, and fits the byte budget. So add should return true exactly when it takes a report and false on every early return, including overflow. Because next moves past each bundle taken, at most one report counts per bundle given. That bounds how long a batch can live and keeps a misbehaving scanner from extending its own life forever. I will say this in the header comment on add.

In runBatch I keep a flag that a report has counted since the limit last began. The flag is set through `add(...) || counted`, so add always runs first and still records the report. I then give the process limits a callback, restartsTimeLimit, which returns the flag and clears it in one step with std::exchange. ProcessLimits and runProcess have to gain that hook: runProcess must poll it while waiting and restart its deadline when it returns true. That part still needs writing and checking where runProcess lives.

There are two simpler alternatives. Scaling the limit by the number of bundles would make a real hang in a large batch cost many limits rather than one. Restarting on any output would let a process that loops on the same report, or on a path it was never given, run forever. Restarting only on a counted report avoids both problems.

The cases I care about follow from that. A repeat of the first bundle's report must not count. A report for a bundle outside the batch must not count. Once the budget overflows, nothing counts any more. In each of these the run should end one limit after its last counted report, and the remaining bundles should be scanned alone as after any hang. The file's top comment should now describe the limit as one bundle's.

For tests, the BatchReports table gets an expected return value for each report. For example, "the same bundle twice" gives true then false, and "a report for an earlier bundle" also gives true then false. In the bounded case the third report, which passes the budget, returns false. An end-to-end test uses six corpus bundles with one job, through a scripted scanner that logs each run, and has three cases. The first is a healthy batch that pauses 0.6 s after each bundle and must run as a single process. The second reports its first bundle and then repeats that report forever. The third reports its first bundle and then forever reports a copied bundle outside the folder. In the last two the batch must be ended, so that the folder appears in the log as many times as there are bundles: the batch once, plus each of the five others alone. In all three cases every bundle must end up "found".